In the demo, Haruka's line 「ああ、毎年この季節になる｜と《灯》がともるんだ」 puts the ruby in the wrong place. The kanji 灯 sits above the kana と as if it were the reading, and 灯 gets no reading of its own. The line should read 毎年この季節になると with 灯 carrying the reading あかり. Players see this line, and the wrong version looks broken.

Today the message tests expect the second page to show 「ああ、毎年この季節になる｜と《灯》がともるんだ」. The third page, which keeps the text of the page before it, expects that same line followed by more text. This is a mistake in the demo script, not in the ruby parser. The ｜ marker and the 《》 brackets are simply placed wrong. The kana と becomes the base text, and 灯 becomes its reading. The fix is to correct the script line so it reads …になると｜灯《あかり》…. That keeps the same ruby syntax as 花灯《はなあかり》 on the first page. I will not change the parser to guess what was meant, because the parser does what the markup says.

The script source probably needs this one-line fix, and every test that repeats the line needs the new text. That means pages[1] and pages[2] in the message test, and the combined pair entry in the backlog test, which joins this line with the later ones. The tests should lock in the exact string that is shown, with the ruby marker set right before 灯 and the reading あかり. The comment above these checks talks about ruby "over the one kana before a bracket". That description may no longer fit this line, so I will check it.